The page view and the overlay window each keep their own list of toggled outlines, with the same matching, toggling and band logic written twice. Both should share one outline bookkeeping, so toggling, clearing and the inverted bands behave identically on both layers.

Today PageView keeps a vector of private Outline structs, each a normalized rect plus a pen width, and a static Band helper. ToggleOutline finds an equal entry and either adds or erases it, then updates that band. ClearOutlines updates the union of all bands. OverlayOutline repeats the same struct and toggle code, but it XORs the bands in Reshape, while PageView fills each band in difference mode. I move the list into a shared OutlineSet next to OutlineLayer. Its Toggle reports whether the outline is now shown and hands back the band to repaint. Its Clear returns the region to update, probably the union of all bands, and Inverted yields the XORed bands.

Both layers then drop their structs. The header's vector include goes too, and PageView's Band helper goes away. A test should pin down four things. Toggling the same rect twice, including a denormalized one, returns true and then false. The band comes back even on removal. Overlapping outlines cancel where they overlap. Clear covers every band it drops.